DecodeError, the Sink type and the shared file-header read/write live under the zstd-specific zpayload namespace, yet the delta decoder and the package checks use them too. Move them into one common payload format that both codecs and their callers share.

Right now the zstd payload code owns DecodeError, Sink, and PutFileHeader/GetFileHeader. The delta code includes the compressed payload header just to get that error type and the header helpers. The delta tests catch zpayload::DecodeError when a damaged delta or a crafted control record is refused. That couples delta to zstd for no reason. So I'm moving the error, the sink and the file-header helpers into a payload namespace in support/payload_format.h. Both codecs then depend on that instead of on each other. I'm keeping zpayload::Decode and DecodeHeader where they are, since they really are zstd-specific.

Every catch site has to switch to payload::DecodeError. That means ReplaceDecoded, the dump lines, the fuzzer, DecodeAll, and these delta tests, while the frame reader's Fail throws it. Nothing is meant to change in behaviour. The tests should still find each row's `why` text in e.what(), and a refused delta should still never hand on more bytes than its header says.